The window gives no sign while it waits on the splicer on its own thread. During a Connect or Read that gets no answer, the page stays clickable, there is no busy cursor and no note in the pane, and the only way out is to wait for the reply timeout. A history download on a page's worker also cannot be stopped from the window. And when the port goes away, the window does not promptly show Disconnected with Connect on offer again.

Wanted: a running exchange locks the page and tabs, shows a busy cursor and a "Communicating... press Esc or Cancel to stop" note, and can be stopped at once with a Cancel button or Escape. A download can be cancelled the same way. A lost port shows as disconnected straight away. Afterwards the page is usable again. Field trials found these faults.

Today each handler on the Setting page, OnBnClickedConnect, OnBnClickedDisconnect, OnBnClickedRead and OnBnClickedAccept, calls the protocol step directly with UiPump(). The window keeps pumping events while the line waits, but nothing marks that a wait is under way. The page's buttons stay live, the tab bar still switches, and a silent splicer holds the user until the reply deadline runs out. The history and image pages already download on a worker with a stop token. There is just no control in the window that reaches it.

I want each page exchange that runs on the window's thread to announce itself through one shared mechanism, rather than every handler toggling widgets by hand. A small RAII scope on CPageDlg fits. Its constructor calls setEnabled(false) on the page and emits ExchangeBusy(true). Its destructor reverses both. Disabling the whole page, instead of single buttons, matters here because Connect and Disconnect carry their own enabled states. Qt's parent-level disable leaves those states alone, so they come back correct. The scope keeps a depth count, so a nested exchange does not end the busy state early. Each handler wraps only the protocol call in an inner block. That way the page is enabled again before FollowPort, Present or ShowConnected run, and before any question box appears.

Cancelling needs one virtual entry point. CPageDlg::CancelExchange calls GetLink().Cancel() only while ExchangeRunning(), so a stray Escape does nothing. CHistoryDlg and CImageDlg override it: while a download runs they call Worker().StopAndJoin(), and the worker then hands over its Cancelled result the usual way. Otherwise they fall back to the base version, which covers the image list fetch that I also wrap in a scope. The downloads emit DownloadBusy(true) only once the worker has actually started. In StartDownload this means returning early when it fails to start, so an unpaired signal never leaves Cancel showing. DownloadBusy(false) goes out from the finish handlers.

The window still needs work. It has to listen to both signals and then disable the tab bar, show a Cancel button, set an override cursor and put the kExchangeRunningText note into the comm pane. When the exchange ends, all of that has to be undone, and Escape and the button have to be routed to the current page's CancelExchange. Separately, the window's port watching has to notice a port that has simply closed. It should then show disconnected and re-enable Connect, both on its own and when a page reports a status notice. I still need to check where that state is refreshed today.

The tests go in the field-trials file. A FieldWindow fixture runs the whole dialog against a simulated splicer with every command installed, in English. It hooks message boxes so that Yes/No questions answer No. The cancel test is table-driven over Connect and Read, each with Escape and with the Cancel button. It makes the relevant command silent. A QTimer fires about 150 ms into the nested wait, records the page and tab enabled states, the Cancel visibility, the override cursor and the pane text, and then cancels. The test then checks that the call returned in under a second, against a splicer wait the comment puts at 1.5 s. It checks that every piece of busy state is cleared and that the pane no longer shows the note. Finally it clears the faults and repeats the same step, expecting success, and disconnects so the next case starts clean. The download test makes RecordCount silent, starts Receive on the history page, presses Escape, and expects the download to end within the bound with Receive enabled and Cancel hidden. The lost-port test closes the port under a connected window and waits for the disconnected text and the button states.